Language codes are compared by exact string equality in several places. Files spell the same code in different ways: "EN-US" and "en-US", "fr_CA" and "fr-CA". Because of this, a TTX document can lose rows when its Tuv "Lang" differs from the settings' SourceLanguage only in case or separator. Source variants also rank lower than they should. Filtering by a regional target drops variants written with "_".

Two codes that differ only in ASCII letter case or in '-' versus '_' should count as one code everywhere: ranking, target filtering, document language matching, TTX reading and search.

Today sourceRank gives the top rank only when `language == srcLang`, or `language == unitSrcLang` for the any-source case, and otherwise falls back to sameLanguage. So "en_US" against "en-US" gets the lower rank even though it is the same code. languageBelongsToTarget currently sits in the filter code. For a regional target it folds letter case, but it demands a literal '-' after the target prefix and compares target units with case folding only. A target "fr_CA" therefore does not keep "fr_CA_x_abc", and "fr-CA" does not keep "fr_CA". Elsewhere, the TTX parser compares with ==, and the document language lookup lowercases both sides but does not treat '_' and '-' as the same.

I want one folding rule in the language-code module: lower-case ASCII and map '_' to '-'. A prefix check built on that rule gives me sameLanguageCode, which requires equal length and matching units. languageBelongsToTarget moves into the same module. A bare target still defers to sameLanguage. A regional target must spell the language's prefix, and then either match in length or be followed by a unit that folds to '-'. Both sourceRank branches switch to sameLanguageCode. Moving languageBelongsToTarget means removing it from the filter's source and header. TtxParser, documentLanguageIndex and the search runner, which should map a given code onto the listed spelling, switch to the shared rule as well. An alternative is to normalise codes once when reading, but file codes reach these comparisons in their raw spelling, so comparing tolerantly is more robust.

Edge cases for the tests to pin down:
- "fr-CA" must not keep "fr-CAN", "fr-FR" or "fr-Latn-CA".
- A longer target such as "fr-CA-x-abc" must not keep "fr-CA".
- Trailing whitespace must not match.
- Equality must hold both ways.
- A bare "fr" keeps "FR_ca" but not "fra".